TRB cannot play a macro whose file name is not valid text in the system's locale encoding. Today the name passed on the command line, or handed over to an already running TRB, is turned into text, and the wrong file then gets opened or none at all. Such macros should play like any other, both at first start and when handed over. A long-running TRB should not be left holding files open from earlier hand-overs.

Today receiveHandOver and playHandedOver take the path as a QString, and main builds it with QString::fromLocal8Bit from argv. A name with bytes that do not decode cannot survive that round trip, so playFromCommandLine gets a path that points elsewhere. The fix is to carry the path as a QByteArray all the way. That means the application header, the pending hand-over list (now a QByteArrayList), macroArgument, main's argument and working folder, and SingleInstance's argumentPath, handOver and the handOver signal. In playHandedOver I open the file through FileByName, which gives a path the player can use plus a readable displayName for messages.

I want FileByName to live only for the length of one play, not be stored anywhere, so a TRB that runs for weeks does not keep one open file per hand-over. If FileByName comes back with an empty path, I report FileUnreadable with its error and return before the main window is shown. Failures are reported under displayName instead of the raw bytes. Tests should start TRB with arguments that are not valid text, both as first instance and as a hand-over, and should check that no file stays open after the hand-overs have played.